The crash reporter and the test impostor each carry their own copy of the code that reads one message and its passed descriptor from the reporter socket. The copies have already drifted: the impostor does not ask for close-on-exec and does not handle interrupted reads. Both should receive messages the same way.

Right now `serve_application` builds a `msghdr` with room for one `int` of `SCM_RIGHTS`, calls `recvmsg` with `MSG_CMSG_CLOEXEC`, and on `EINTR` goes back to `poll`. `run_impostor` copies that setup but passes flags 0, treats an interrupted read as the peer leaving, and closes each received descriptor by hand. I want one receive helper in the reporter socket code, declared beside `DumpRequest`. It retries on `EINTR` itself and always uses close-on-exec. It returns the filled request, the byte count and the attached descriptor as an owning `FileDescriptor`, and returns nothing when the peer goes away or the read fails. Returning the size matters: a ping fills only `kind`, and the server still has to reject a dump that is shorter than a full `DumpRequest`.

The server then only checks kind, size and descriptor. In the impostor, the descriptor now closes when the message goes out of scope, so the dying application is still released. The impostor's count becomes one per message that carries a descriptor. Since the control buffer holds just one descriptor, that probably matches what it counted before. Tests should cover a ping without a descriptor, a full dump with its pipe end, a short dump, the received descriptor having close-on-exec set, and the peer closing the socket.